Writing a study record currently only works by building an in-memory XML tree: each record section creates its child element, fills it, then marks it for deletion. We want the same output to be producible through a streaming writer, such as a direct XML writer, without first building the whole tree, and without changing the existing tree-based entry points.

Today IndInfo::writeIntoParent calls writeText(parent, "ind_info", {}) to make a child node. It writes ind_grantor, ind_number, ind_serial_number, has_expanded_access and expanded_access_nct_id into that node, then calls writeDeleteFlag on it. That only works on an XmlNode tree, and the delete flag is applied after the children have been written. A streaming consumer cannot go back and add an attribute to an element it has already emitted. So I move the body into a write(ElementSink&) overload. It opens "ind_info" with deleteFlag up front, writes the same five fields through writeText on the sink, and closes the element. writeIntoParent becomes a thin wrapper that builds an XmlTreeSink over the parent and delegates, so current callers stay as they are.

StudyRecord::write now calls ind_info.write(s) directly, and the other sections (Link, Reference, Sponsors, and the rest) get the same treatment. The sink-taking writeText overload probably needs a look. A test should check that writeIntoParent output is unchanged, including field order, empty values and the delete flag's placement.